Every change to a document header is now expected to advance its row version. Some direct updates to korvan_db3.bukti in the document-form tests do not do this, so posting a fixture document and the division cleanup step no longer match that rule. These helpers should follow the same rule as real clients so the tests stay meaningful.

Today insertDocument posts its fixture with an UPDATE on korvan_db3.bukti that sets ispost and no_nota when a number is given. divisionNotInTheList ends with an unfiltered UPDATE that resets kd_div to '311' and then deletes division '315'. Neither statement touches versi. The database probably now refuses or flags header updates that do not bump versi, so these statements would break or leave stale state. I could switch the rule off for tests, but the fixtures should go through the same path that clients use. So each statement sets versi = versi + 1 along with its other columns.

The cleanup update has no WHERE clause, but versi + 1 is worked out per row, so every row advances correctly. That reset matters: if it does not happen, the later DELETE of division '315' may be blocked by rows that still point to it. The other test files get the same treatment, and some of their fno_urut calls gain an ibukti argument. The statements here pass no_nota as a literal or not at all, so they probably do not need that. The tests should still pass unchanged, with posting and cleanup both succeeding.